When a net match is cut short by a lost connection or a goodbye, each side saves its replay up to its own last confirmed tick. That tick can differ between the two sides, so their replays of the same match end in different places. Replays of a cut-short match should end at the same point on both sides. A connection lost before there is any common ending point should save no replay and should not report one as saved.

Today KeepReplay builds the replay from session.ConfirmedInputs() and session.confirmedState() whenever there is at least one confirmed tick. When the line drops, the two peers stop at different moments, so their confirmed ticks often differ. The benchmark that measures this now compares checkpointTicks() between the sides instead of the older agreed ticks. The session keeps periodic checkpoints, probably every 20 ticks going by the test, and these are a shared point where both sides' replays can end.

So I treat a match as cut short when the confirmed state has not ended and the status is not Desynced. For those matches I use CheckpointInputs() and checkpointState(). A decided match, or one whose sides went apart, still ends at the last confirmed tick. If a cut-short match has checkpointTicks() of zero, I return false, so nothing is kept and the message should not mention a replay. Tests should check that the kept tick count is a multiple of 20, and that a loss before the first checkpoint keeps nothing.